The benchmark program does not shut down cleanly. It runs the benchmarks and prints the resident-memory line. After that, the data modules it keeps for the folder store, the server store and the conversion copy live on until static destruction. By then the QApplication created in main has already been destroyed. Those data modules own widgets and database connections, so tearing them down after the application object is gone can warn, crash or hang at exit. I want every one of them released while the application still exists, so the run ends cleanly.

Today fixtureOf keeps the folder and server fixtures in function-local static unique_ptrs. conversionCopy does the same with its ConversionCopy. All three are destroyed during static destruction, which happens after main returns, so after QApplication app has gone out of scope. The comment says the data modules own widgets and connections, and Qt objects like those should be torn down while the application object is alive. There is also an ordering problem. ~ConversionCopy resets its own dm and then sets ProgramDataForm to fx().dm.get(). At exit that calls back into fixtureOf, whose static may already be destroyed or may be rebuilt.

The fix is explicit teardown at the end of main, before benchmark::Shutdown and before app goes out of scope. To reach the pointers from main, I move them out of the functions to namespace scope as folder, server and copy. copy sits inside the anonymous namespace lower in the file, after main. So I declare a free function, releaseConversionCopy, before main and define it after that namespace closes. The order matters. The conversion copy goes first, because its destructor points ProgramDataForm back at the folder fixture. Then ProgramDataForm is cleared so nothing refers to a freed data module, and then server and folder are reset. The destructor also has to stop calling fx(): at the end of the run the folder fixture may be gone, and fx() would build a fresh one. It should restore ProgramDataForm only if folder still exists.

I flush stdout before the teardown so the memory report is written even if something goes wrong during the release. Edge cases: the server fixture may be null when there is no server, and reset on null is harmless. copy may never have been created if those benchmarks were filtered out, which is also fine. A test should check that the process exits with status 0 and no Qt warnings about destroying widgets after the application, whether or not the conversion benchmarks ran.